Saving a setting never reports failure today. When the settings store cannot be written, for example because of a read-only folder or a full disk, the old value stays and callers believe the save worked. Callers such as the automation list need to know, so they can keep their state consistent and tell the user.

Today Control_Registro::Guardar_Setting maps the root key and turns an empty value into " ". It then calls backend_.writeValue and throws away the result, so it returns void. The class comment even promises that no failure reaches the caller. The backend already says whether the write succeeded, so the simplest fix is to pass that bool through unchanged. Logging inside this class would not help, because only the caller knows what to undo or report. I also don't want an exception: nothing else here throws, and reads already fall back quietly to defaults.

The header declaration and its comment have to change with the definition. The class comment should say that a failed write leaves the old value and now reports it. WinReg::Escribir_Setting wraps this call, so it should return the bool too. Its callers, probably the automation code, then need a look so they stop ignoring the result. A test should use a backend whose writeValue returns false. It should check that the save returns false, the old value is still stored, and a save with an empty value still stores " " and returns true on a writable store.